A recorded jump's result reaches its row only when the reading timer next polls the line, so there is a lag between a result's last byte arriving and its row being committed. The real serial line and the simulated timing unit should both be able to tell the station the moment bytes are waiting, so it can read them right away rather than on its next poll. For the simulated unit this should work on the system clock, and it should let a benchmark compare notified reading with timer reading.

Today the simulated unit only moves bytes into a device's queue when something calls update on it, which happens through reads. It has open, close and reset, but no way to announce arrivals. Devices know when their next bytes are due only internally. The answering device keeps a pending answer with dueAt_, so exposing that moment through a virtual nextArrivalAt on the base device, defaulting to none, lets the unit schedule precisely instead of guessing. The driver interface now has notifyArrival, and the serial driver implements it with a socket notifier. The wrapping driver forwards it, so the simulated unit needs its own version.

I use a single-shot precise QTimer, created lazily, that the unit starts for the wait until the due tick, or 0 if that tick has already been reached. The wait is capped at UnitScript::kMaxDelayMs so the int conversion stays sane. When it fires, checkArrivals updates the device. If the queue holds bytes, it calls the watcher on a copy of the callback, because the watcher may end its watch from inside the call. It re-arms only if a watch remains. An empty callback ends the watch and clears watched_. Closing the watched handle ends the watch too, before the device is torn down. This only works when arrivalSignals_ is on. On a virtual clock, time moves only when a test moves it, so such tests call checkArrivals themselves.

A test should check several things. On the system clock, a watcher is called once the due bytes land. Ending the watch inside the callback stops re-arming. Closing the handle stops the watch. notifyArrival returns false for unknown handles and when signals are off.